If a chore is deleted locally while a sync is uploading it, the server keeps the uploaded copy and a later sync brings it back. A deletion made during an upload should reach the server, so the chore stays gone on every device.

Today markSent only updates the existing SyncRecord row for the chore: href, etag, serverCopy, syncedVersion. That works while the chore exists. But if the user removes the chore while its PUT is in flight, its ledger entry is probably gone by the time the reply lands, so the update touches nothing. The server now holds a resource we have no record of, and the next sync fetches it back as a new chore. The fix is to keep the update and, in the same transaction, insert a row marked deleted with the chore's uid, href and etag. The insert happens only when no Chore row with that id exists, and uses INSERT OR IGNORE. The next sync then sees a pending deletion to send, with an etag to match against.

The insert needs the uid, which markSent never took. So the signature gains a uid parameter, in both the header and the definition, and sendOne passes entry.uid. A test should start a sync, remove a freshly added chore while it runs, then sync both peers. Neither should end up with the chore, and pendingChanges should return to 0.